The completeness check for field tables gives wrong answers for some ordinary aggregates. A record with a member whose type converts from anything, one with a C array, or one that derives from an empty base is counted wrongly, so a correct table fails the check. Because of this, records cannot hold C arrays at all. I want every record, aggregate or not, counted the same way, so that each declared member counts once. A wrong count should stop the build with an error that names the record. Tables should also be allowed to grow past 8 fields.

Today TableCheck does not count every record the same way. For an aggregate, aggregate_members keeps adding AnyMember placeholders to a brace-initialiser until T{...} no longer compiles, and compares that count with the listed count. For any other record, it binds the record to one name per listed field through binds_members, and a mismatch stops the build with the compiler's structured-binding error. The brace count is the weak part. Brace elision counts a C array as its elements, which is why the header says records hold none. An empty base takes an initialiser of its own, so it is counted as a member. A member whose type has a converting constructor template, such as Greedy, gives the AnyMember conversion two routes: the conversion operator and the constructor. The probe then fails early and the count comes out short. In all three cases a table that is right is turned down.

The structured binding does not have these faults. It sees each declared non-static member once, whatever its type. It ignores an empty base, and it treats an array as one member. So I will drop the aggregate branch and AnyMember, and let every non-empty table go through binds_members. What remains in TableCheck is the check on other records' members, the rejection of duplicates, the rule that an empty table passes only for an empty T, and then the binding.

This changes what a table that leaves out a member does. Before, an aggregate with a short table made lists_every_member return false. Now the build stops. The header comment and the test file's opening comment must say this. The Short case in the tests has to go, because it can no longer sit in a static_assert. It probably belongs in a separate test that expects compilation to fail. The one way to return false on the count alone is an empty table for a non-empty record, so I add an Unlisted record to keep that path covered. A Foreign record covers a table that names another record's member.

The binding covers 1 to 8 names today. Moving aggregates onto it means every aggregate table goes through it, so 8 is tight. I will raise the limit to 16 and keep it in a named max_fields. The static_assert will also reject N == 0, since that case never reaches the binding, and its message will say what to add. The comment on binds_members should tell whoever lands there that the note names T and its member count.

There are edge cases to document. Members split between a record and its base cannot be bound at all, and the compiler says so. If all the members sit in one base, the binding takes that base's members, but a pointer to one of them has the base's type. The table is then a foreign table and fails. Reference members and bit-fields each bind as one member, but neither can have a pointer to member, so no table for such a record can pass. The rule stays that records hold none of them. Tables longer than 16 fields stop at the assertion.

The tests should show that WithGreedy, WithArray and WithEmptyBase, each listing its declared members once, now pass. Unlisted, Foreign and Repeated should still be rejected. Sample, Built and Empty should still pass.